The test files bring test::TempDir, and in places test::FakeUserPort, into scope with using-declarations. A reader then cannot see at each use that these are test helpers. Tests should name these helpers with their test:: qualifier where they are used, and keep the same behaviour.

Right now the scratch-file tests start with "using test::TempDir;" inside the anonymous namespace. Both tests then declare a bare "TempDir dir;". Nothing in that line says the type is a test-support helper and not something from the analysis code under test. The nearby test files use the same pattern for TempDir and sometimes FakeUserPort. I am cleaning them up together, so this file gets the same treatment.

The fix is small. I drop the using-declaration and write test::TempDir at both declaration sites: in RewritesInPlaceToTheExactNewBytes and in FailuresGiveTheFileErrorNumbers. The other helpers here, InodeOf, WriteScratchFile and std::filesystem, stay as they are. No behaviour changes, so I need no new test. The test passes if the file still compiles and both tests pass as before. Inside namespace tavro::analysis, test:: should still resolve to the same helpers, but I will confirm that when I build.